When a file is opened, a page node that names a parent is kept under that parent, so one page can end up hanging inside another. Deleting or drawing such a page then goes wrong. Every page should load as a root, whatever parent the file names for it, and the header comment on readDocumentNodes should say so.

Right now readDocumentNodes keeps whatever parentId a node carries. A hand-edited or broken file can give a page "parentId": "page-1", and that page then sits under another page. Deleting or drawing a nested page misbehaves. The fix belongs in readNodeRun, where each node is read into an editable node. After readNodeInto, I clear parentId whenever the node is a Page. That way every later step sees a root. I prefer this to rejecting the file, because the rest of the document is still usable and a page's only sensible place is the top. Children of the re-rooted page keep their parentId pointing at it, which is still valid.

This header only needs its contract extended with "every page a root". A test should load two pages, the second naming the first as parent, plus a frame under the second page. It should check that the second page's parentId is empty and the frame's parent is unchanged.